The data-window state carries member names left over from the old form layout. Some are Indonesian abbreviations (sghasil, sgbobot, sgindeks, ByKode1, ebbenar, ebsalah, enMaks). Some are widget-ish labels (sgRAWDATA, sbidon2, Panel_DataView). Readers of the scoring and answer-key code cannot tell what a grid or flag holds without tracing it back, and the tests repeat the same cryptic names. These fields should get plain English names that say what they hold: answers, weights, scores, by-code visibility and caption. That makes the state, the Qt view and the tests readable. Behaviour must not change at all.

The state object exposes its grids and flags under names that tell a newcomer nothing. The answer-key editor sizes its grid from data.sghasil.ColCount(). Item scoring reads and writes the weight grid through data.sgbobot: row 0 holds the weight, row 1 holds the mark string for bonus/cancel. The by-code option is tracked through ByKode1Visible, ByKode1Checked and ByKode1Caption. Nothing is broken. The cost is comprehension, because every reader has to remember that hasil means the answers grid and bobot means the weights.

My plan is a pure rename across the state, the Qt window and the tests. In this file that means AnswerGrid for sghasil and WeightRow for sgbobot. It also means ByCodeVisible, ByCodeChecked and ByCodeCaption for the ByKode1 trio. Elsewhere, sgindeks becomes ScoreGrid, and sgid, sgfilter and sgFilter1 become IdGrid, FilterGrid and RawFilterGrid. sgRAWDATA and sgGROUP become RawGrid and GroupGrid. The score inputs become RightScore, WrongScore and Divisor, Scored becomes Scoring, and AntiMInus loses its stray capital. I could add accessor functions or aliases to keep the old names working, but that leaves two vocabularies alive. The fields are public and used directly by the view and the tests, so a straight rename everywhere is cleaner. I keep the local variable names and user-facing strings as they are. "By Code" and "By Code = " stay identical, and so does the "ByCode" reset caption in OpenProcessedData, since changing text would be a behaviour change.

Edge cases are only about completeness. EditItemScoring, StoreAndRescore, CodeChooserOk and CodeChooserClosed must all use the new names consistently, including the bounds check on Column against WeightRow.ColCount(). The Qt side has widget members with the same old names. Those get renamed in step, so lines like ShowGrid(AnswerGrid, state_.AnswerGrid) pair up visibly. The .ui file or any setup code that creates those widgets by object name probably needs a look so the names stay matched. String-based lookups such as findChild or saved layout keys would not be caught by the compiler.

Some names stay untouched here because they are not part of the confusion this task targets. Examples are CodeChooser.lboh and the local bobot vector in ScoringWouldRepeat. I leave them rather than widen the change.

For tests, the existing suite is the check. The assertions on ScoreGrid rows after saving keys, and the CodeChooser test that toggles ByCodeChecked and calls ChooseCode, should pass with only identifiers updated and every expected value unchanged. A clean build of all targets confirms no renamed field is still referenced.